Start-up and shutdown follow a numbered list of resources. The slots for the gem meshes and for the front-end and HUD quads, including the button's hit triangles, are still empty. Nothing loads them or frees them. The game needs them made once at start-up, in the listed order, so that the board and menus can draw and the button can be hit-tested. It also needs them released before the engine is cleaned up.

InitGame creates the engine and the fonts, then reaches step 12 (gem meshes) and step 17 (the quads and the button's hit triangles), and both do nothing. ShutdownGame destroys the fonts, but its step 3 (gem meshes) and step 5 (quads) are only one combined comment line. GameState now has room for four meshes, one per gem colour, the five quads and two button hit triangles. The engine now offers LoadXFile, DeleteXFile, LoadVB_v2 and DeleteVB_v2. I'll keep that loading in a separate startup resources module. InitGame then only calls a loader at each numbered step, which keeps the order easy to read.

At shutdown I'll split the combined comment back into one line per step, so each release sits under its own number. The mesh and quad deletes must run while the engine still exists, and before the engine's Cleanup in step 7. I'll guard them with the same game.engine check that the Cleanup call uses, because InitGame may fail before the engine is made. A test should check that shutdown after an early init failure does not touch the missing engine. It should also check that the meshes and quads are freed before Cleanup.